The TURN relay end-to-end test carries its own copy of the signalling machinery: a thread-per-direction signal carrier and a negotiation routine that does almost exactly what the rtc library's loopback helper already does. The two copies differ only in small ways, such as remembering the candidates each side sent and keeping both sides' results. They can drift apart and any fix has to be made twice. The library should offer one way to run a full offerer/answerer negotiation that reports both results and the candidates each side sent. The relay test and loopback connections should both use it.

Today the relay test defines a Wire class and a Negotiate function. Wire queues signals from one session's sink and hands them to the other session on its own thread. It waits until a target is attached and drops signals after Detach. It also records every candidate it carries. Negotiate builds the answerer and then the offerer, attaches the wires, runs both Connect calls under one timeout context, and returns an Outcome. That Outcome holds both Conn results, which default to a "not run" error, plus the candidate lists. The library's loopback code has a Relay class that is the same carrier without the candidate list, and ConnectLoopback repeats the same setup. The differences are that ConnectLoopback routes both configs through OrLoopback, passes a label list to NewOfferer, and folds the two results into one LoopbackPair or one error.

The cause is that ConnectLoopback's result shape is too narrow for the relay test. That test needs to see which side failed and what candidates were offered, for example to check that only relay candidates were sent. So it copied the whole routine instead of reusing it. My fix is to widen the library side. Relay gains candidate recording with a const Candidates accessor, so its mutex becomes mutable. A new rtc::Negotiate returns a Negotiation struct carrying both results and both candidate lists. ConnectLoopback becomes a thin wrapper that applies OrLoopback and then reduces the Negotiation to a LoopbackPair. I keep OrLoopback out of Negotiate itself, because the relay test builds its own configs with a TURN server and must not have them rewritten.

In the test, I alias Outcome to rtc::Negotiation so the rest of the file keeps its spelling. Negotiate becomes a one-line forwarder passing the label list {"qmh"}. The old test called NewOfferer without labels, so I need to confirm that "qmh" matches the default label. If it does not, the test's channel set changes. The library's Negotiate takes milliseconds while the test passes seconds. That widens implicitly, so the test signature can stay.

For edge cases, the Negotiation defaults have to be errors, as the old Outcome used, so an early return still leaves the side that never ran as a failure. The early return happens when NewAnswerer or NewOfferer fails. The order also matters. The detach guard is declared after the session pointers, so it is destroyed before them, and it detaches the relays before the sessions go away. No queued signal then reaches a freed session. Candidates are read after t.join() and cancel(), so both sides' signalling has finished by the time the lists are copied. That order needs to be kept.

ConnectLoopback must keep its old behaviour. It should return the offerer's error first, then the answerer's, and otherwise the pair. I need to write that reduction carefully in the wrapper. Nearby, the session tests repeat the same offer-then-handle setup in two tests, and I pull that into a shared Offered helper. The phone file code has its own LocalFd wrapper, which I swap for platform::Fd, probably with release() to keep its checked close. These are the same kind of deduplication.

Tests should show that the relay e2e cases still pass unchanged through the alias. Loopback tests built on ConnectLoopback should keep passing. At least one check should read offererSent or answererSent, to prove the library Relay really records candidates.